The test files for the project window all repeat the same setup: silencing offscreen platform warnings, setting the organization and application names, creating the temporary test environment and trace collector, and loading the test catalogue. They also each keep their own copies of small helpers that collect fixtures and groups from the scene, list prompt message texts, hex-dump byte lists and find a fixture by output and number. These copies drift apart and make every new test longer. I want this shared in one place so the tests read the same and cannot disagree. What the tests check must stay exactly the same.

Right now the project commands test keeps a `TestEnv` and a `TraceCollector` as separate members. Its `initTestCase` repeats the bootstrap that the upload and download tests also carry: `SilenceOffscreenPlatformWarnings`, the "Orvana"/"Lantrel" names, creating both objects, and `LoadProjectTestCatalogue`. On top of that it defines `SceneFixtures` and `SceneGroups` in an anonymous namespace. Both walk `Scene()->items()` and cast by `SceneItems::FIXTURE_TYPE` or `GROUP_TYPE`. It also defines `MessageTexts`. The upload and download tests have near-identical copies of these helpers (the download test has no `SceneGroups`), plus `HexList` and `FindFixture`.

The duplication is the whole problem. No single test is wrong, but three copies of the bootstrap and of the scene walks will drift. A test that forgets one setup step fails in confusing ways. So I'm moving the bootstrap into a `ProjectWindowTestEnv` in the shared project support code. It owns the `TestEnv` and `TraceCollector`, and its `Start()` runs the same steps and returns the result of loading the catalogue. Each test then holds a single `m_pBase`, calls `QVERIFY(m_pBase->Start())` in `initTestCase`, and reaches the pieces through `Env()` and `Traces()`. `Path()` becomes `m_pBase->Env().FilePath(...)`. The per-test `init` clears `m_pBase->Traces()` instead of `m_pTraces`.

For the scene queries, one option is to move `SceneFixtures` and `SceneGroups` as-is into the support file. Asking the window instead is cleaner: `Zelvor::AllFixtures()` and `Zelvor::Groups()`. The tests then state what they mean, "the fixtures of the window", rather than repeating the scene-type filter. The shared `FindFixture` takes a `const Zelvor *` and iterates `AllFixtures()`, so those window calls must work on a const window. I still need to check that both accessors exist with that signature and return every fixture on the scene, including fixtures held inside a group. The save/load/save case expects four fixtures and one group, so group members must be counted.

`HexList` and `MessageTexts` also move to the shared file. That means this file's anonymous-namespace `MessageTexts` has to go, or it would clash with or shadow the shared one. `SceneFixtures` must vanish from all three tests together, and `SceneGroups` from the two that define it. The support header also needs to declare the new type and helpers and pull in what they use. The support source already gains includes for the quiet platform, fixture, scripted prompts, test env and harness. The download test's `SetSettings` is being reworked in the same sweep, and I should look at where that setup now lives.

One subtle point is ordering. `Scene()->items()` returns items in stacking order, and `AllFixtures()` may not. Every use in this file only compares `size()`, so order doesn't matter here. In the upload test, `Groups().first()` follows a check that the size is 1. `FindFixture` searches by number, so it doesn't depend on order either.

The tests themselves are the check. Every assertion keeps its meaning: fixture counts of 0, 1, 2 and 4, one group, remembered names, status bar text, and the "Loading Last Project 1", "Load Project settings from", "New project ..." and "Save project settings on" trace lines. The long trace checks are only rewrapped for line length. If every case passes with the same expectations, the shared setup and the window accessors behave like the local copies they replace.